The game only runs where standard input and output are a terminal; anywhere else it refuses to start. We want it to run in a Windows console window as well. Saving and loading must then work there too. The level files have Chinese names ("第N关代码.txt", "上次关卡.bin") inside a "levels" folder, and those names have to reach the disk correctly on every host. Saved code should come back in the editor exactly as it was typed, whatever line endings the host writes. An interrupted save must still leave the old file whole.

Today this file does its own file handling. `writeWhole` creates the levels directory, writes the bytes to `path + ".tmp"` with `fopen`/`fwrite`, closes it, renames it over the target, and removes the temporary file on any failure. `readWhole` reads the file in 64 KiB chunks. `withoutCarriageReturns` drops every CR that comes before an LF, so code saved by a Windows build loads cleanly. The directory comes from `std::filesystem::create_directory`. Paths are built by joining strings with '/', using `u8` literals cast to `const char*`.

The problem is the narrow `fopen`, `rename` and `remove` calls. They pass the UTF-8 path as it is. On POSIX that works, but on Windows the narrow C runtime probably reads the string in the ANSI code page, so "第1关代码.txt" would be created under a garbled name or not found at all. Each host opens, replaces and joins paths in its own way. Spreading `#ifdef`s through this file would mix the save logic with platform detail, so I'd rather call a host file layer: `hostReplaceFile`, `hostReadFile`, `hostPath` and `hostMakeHiddenDirectory`. This file keeps only the game's policy: what to save, when to save, and what to report.

I am also making line endings an explicit choice, with a `HostFileMode` of text or binary. The editor code is written and read as text, and the host layer takes care of CR LF. The two-byte last-level record is binary, because a translated 0x0A or 0x0D byte would corrupt the level number. That is why the local CR stripping goes away and `loadLevelCode` passes the text straight to `editorPanel.setText`. The catch is that the host text read must still accept CR LF files written by older Windows builds. I need to check that the POSIX side strips CRs in text mode too, or files moved from Windows would show stray CRs. The write-then-rename rule from the file's header comment now lives in `hostReplaceFile`. On Windows a plain `rename` onto an existing file fails, so the host version probably has to use a replace-capable call there. I need to check that it still removes its temporary file on failure.

The `u8` casts become plain literals. That only stays correct if the compiler's execution character set is UTF-8 on every target; MSVC needs `/utf-8`, so the build flags need checking. The `snprintf` names given to `reportSave` are documented as GBK for display. I'll leave that path as it is, but it needs a look on the console side. The levels directory is now made through a hidden-directory call. Hiding is probably a Windows file attribute, since the name stays "levels" and gets no dot. `levelsDirectory()` keeps its function-local static, because `Game`'s constructor can save before this file's globals exist.

The main entry point also changes. The terminal check and its stderr message are replaced by `hostConsoleReady()`, which returns false when no usable console exists. Each host then decides how to report that. The host file functions also need an implementation for the terminal build, not only for Windows.

Tests should cover several things. Saving and then loading a level's code gives back identical text, and a file with CR LF endings loads without CRs. The last-level record round-trips exactly, including levels whose bytes are 0x0A or 0x0D. A missing or short record still starts at level 1. A failed replace leaves the old file untouched and no temporary file behind. The Chinese file names must appear correctly in a directory listing on each host.